The rule for when a board-changing command that failed may still have taken effect on the board exists twice: once in this file, once inside DeployTransport. The two copies can drift apart. Deploy and the other board-changing paths should share one definition, so they never report a change as not done when it may still happen on the board.

This file has a local helper, `cut_short(out, groups)`, in its anonymous namespace. It treats a command as cut short if its status is `kStatusTimedOut`, or if the status is nonzero and the followed `CommandGroups` reports `ended()`. `DeployTransport::cut_short` writes out the same condition again, but checks its own `ended()` instead of a groups pointer. Two copies of one rule invite divergence. I'll move the function into the board library, next to `ssh_argv` and `while_connected`, and declare it in the header after `CommandGroups` with a comment saying what it means. The signature stays the same, so the call sites here keep working after a `using board::cut_short`.

A null `groups` must still mean "not followed", which leaves only the timeout case. DeployTransport passes its uploads runner's groups, or null when there is no runner. Whether that matches its old `ended()` in every case still needs checking. Tests should pin down four cases: timeout counts even without groups; a nonzero status with ended groups counts; status zero never counts; and a failure with a null or not-ended group does not count.